This file's formatting is out of step with the rest of the project. Short helpers have their bodies crammed onto one line, and one function signature runs past the line length the other sources keep to. It should match the shared style so that reviews of later behaviour changes aren't cluttered by layout noise.

The file works, but its layout is inconsistent. `reasonFor` and `deleteFileQuietly` put their whole body on the signature line. The signature of `writeFileAtomically` carries `path`, `bytes` and `ops` on one long line, wider than the wrapping used elsewhere. Nearby sources are being rewrapped the same way, for example the long conditional in the field accessor and a long string concatenation in the tests. So I am bringing this file in line with the same rule, not inventing a local one.

This is layout only. Each function keeps its name, parameters, return type and body exactly: `strerror`, `unlink`, then the resolve-links and directory steps. I wrap the `writeFileAtomically` parameters with the continuation aligned under the opening parenthesis, and expand the one-line bodies into braced blocks. No test needs to change. The existing file-operation tests should pass as they are, and a formatting check over the tree would be the right thing to pin it.